The analysis graph screen reads the main and drawing screens directly through the MainFrm and Zumen_Frm globals. Saving the sag table also walks the lens again instead of reusing the drawn sheet's judgement. The graph screen should work without knowing the other screens, yet still chart, name exports and build sag tables from the same data.

Today TGraph_Frm::Redraw pulls MainFrm->LeftSeries, RightSeries and lensSpec.LensForm straight off the main screen. Saving goes through ExportBase and ExportSource from the lens-file code. The sag table asks Zumen_Frm->drawnLens() and then builds its own LensReport and SagProfiles. So the graph screen's source file drags in tmainfrm, tzumen_frm and lensfiles. The drawing screen is already moving to callbacks supplied by whoever wires the screens together, so I'm giving the graph screen the same treatment rather than a shared context object. It gets three std::function members: seriesNow returns a small GraphSeries of side pointers plus planoConvex, namesNow returns the base and source names, and drawnLens returns the LensDrawing.

Each callback may be unset, and either side pointer may be null. Redraw falls back to an empty static SideSeries, the export names fall back to empty strings, and the sag table reports that there is no drawing yet. If the drawing exists but has no judgement report, it shows the drawing's problem text. A test should check that an unwired screen still redraws, and that the plano-convex flag suppresses the right-side tool note. The wiring code that sets these callbacks still needs updating.